Nothing outside the main window learns when a recording starts or stops. This covers the session bus interface, the tray menu's record entries and the sleep inhibitor. Hands-free recording makes it worse: a take can begin on sound, on a timed start, or a timed wait can be cancelled. External listeners need to be told at every such change, so their state stays right and the machine does not sleep mid-take.

The header now declares a recordingChanged signal. main connects it to refreshing the remote interface and to holding or releasing the sleep inhibitor, based on RemoteState. RecordingStarted and RecordingStopped will emit it. The hands-free path has transitions that do not go through those two. One is arming a timed start in handsFreeClick, which sets the button to 停止录音 and disables the frames. Another is cancelling that wait before it fires. A third is the start-time timer firing, where cmdDo_Click runs with startingNow_ set. I emit after each of these, so "armed" versus "idle" is published even when no recording call happens.

Sound-triggered starts are harder. Nothing calls back when the control arms or disarms. The only place that regularly sees this is handsFreeTimeText, which is polled for the time panel. I compare control_->Armed() with a stored shownArmed_ and emit on any difference. That means handsFreeTimeText can no longer be const, and the header changes to match. A duplicate emit is harmless, because listeners only re-read state. A test should check that arming, cancelling and a sound-started take each produce a signal, and that the inhibitor follows RemoteState.